Prepared inserts take string and integer parameters directly into their slots, but a float parameter bound to a float literal position still falls back to the generic parameter path. We want float parameters in float slots handled directly too, and producing exactly the value the same statement would store if the number had been written as SQL text. Today the prepared path and the literal path can disagree in precision.

TOrvPreparedInsert::TakeValue handles two kinds of slot directly. A quoted-string slot takes a string parameter as text and becomes NULL when the text is empty. An integer slot takes an integer parameter as itself. Every other case, a float parameter included, turns the slot's token into tktParam and leaves the value to be resolved later. I want a third direct case: an ftFloat parameter in a tktFloat slot. The subtle part is precision. A float written into the SQL goes through text, and that text probably keeps 15 significant digits. If I just copied the raw double into the slot, a prepared insert could store bits that differ from the same statement with the literal inlined. So I round-trip the number through FloatToStr with '.' and then StrToFloat with '.', reproducing what the literal path gives. That needs the value_text header.

As for edge cases, a NULL value becomes a typed NULL float. I read the double with memcpy only when DataSize is at least 8 so a short buffer is never overread. If the value is NULL I still set NULL, and a non-NULL value whose buffer is too short ends up as 0. Tests should cover a value with more than 15 significant digits, checking that it is stored the same as the inlined literal, plus NULL, plus a float parameter in a non-float slot still taking the tktParam route.